The question panel's mark and unmark logic and its bottom-row button set are written with bare numbers: adding or subtracting 2 on lists of status values, and looping over command indices 5 to 10. The code should read by what a status and a button mean, so the meaning cannot quietly drift.

Today `markedStatus` adds 2 when `markButtonVisible` accepts the status. That function lists 0, 1, 4 and 5. `unmarkedStatus` subtracts 2 for exactly 2, 3, 6 and 7 and returns any other value unchanged. `buttonSet` loops i from 5 to 10, casting to `Command(i)` and storing at i−5. The numbers encode a status made of visited, marked and completed flags, plus a fixed row of commands. I want the panel to use the shared status helpers that test and set the marked flag. A plain bit test would treat junk such as -1 or 8 as a status. So I keep a range check: only a real combination (0 to 7) is marked or unmarked, and anything else is left as it is, as before. For the bottom row I use one ordered list of commands, from Leave to AnswerPeek, instead of index arithmetic. That lets `ButtonSet::visible` and the window's visibility loop walk the same list.

The same flag helpers also change the editor's completion steps and the unfinished-list wording, and those need to stay in step. Tests should check mark and unmark for every value from 0 to 7. They should check that -1 and 8 come back untouched, that the mark button shows for exactly 0, 1, 4 and 5, and that the button order matches the row.